The registry semantics tests are typed over the memory and SQLite backends. They carry their own naming helper, which labels any backend that is not the memory one "Sqlite". That would mislabel a third backend. The suite should use the test framework's default naming while failures still identify the backend.

Right now BackendNames::GetName ignores its index and returns "Memory" only for MemoryBackend. Everything else gets "Sqlite". If another type is added to Backends, it silently gets the SQLite label, and two instantiations could share a name. The helper is also one more piece of hand-kept code that probably draws attention in a warning cleanup like the one going on in the tool tests. I could fix the ternary, or key it off the index. That still leaves a mapping to keep in step with the type list.

gtest's default already gives each instantiation a distinct index-based suffix. A failing typed test also reports its TypeParam, which names the backend class. So I drop the helper and the third argument to TYPED_TEST_SUITE, and leave a short comment saying where the backend name shows up. The test bodies do not change. Any filters or scripts that select tests by the old "Memory"/"Sqlite" suffixes probably need a look. A quick check should confirm both backends still run and that a forced failure names the type.